The time zone list is supposed to open as a short list with a scroll bar instead of a screen-tall menu. Today that only works when the application runs under the program's own style. The list should get this behaviour by itself, without slowing the window's start.

Right now `LimitOpenListRows` puts a property on the combo box and sets its max visible items. `ProgramStyle::styleHint` then reads that mark through `OpensAsScrollingList` and answers 0 for `SH_ComboBox_Popup`. So the behaviour lives in the application-wide style and depends on it. If another style that opens lists like a menu is installed, the zone list opens as a screen-tall menu again. The app style also has to know about one particular list. The obvious fix is to give the list a style of its own when the window is built, but that polishes the list again and builds its popup straight away. That is a noticeable cost at start-up for a list that may never be opened.

So I'll make the list a `QComboBox` subclass, `ScrollingList`, that installs a small `QProxyStyle` the first time `showPopup` is called. That style answers 0 for the popup hint and leaves everything else to its base. I'll leave out `Q_OBJECT`, so assistive technology and styles still see a plain `QComboBox`. A flag makes sure the style is set only once. The style is parented to the list so it is freed with it.

`ProgramStyle` loses its `styleHint` override and the include it needed, and its header comment changes to match. `FrmMain` creates `cboTimeZone` as a `ScrollingList` and calls `setMaxVisibleItems` itself.

A test should check two things. When the zone list is opened, it shows exactly the configured number of rows with a visible scroll bar, whatever the application style is. The month list's popup hint should still match the platform's.